On the configuration tab, the settings that sit as a tick box, a separate label and a value control do not respond to the label's access key the way a captioned check box does. Pressing Alt with the letter shown in such a label should tick or clear its box and give it the focus. This applies to the RTC date/time row and the LCD password row as well. Separately, when a tab page is hidden or shown again, the window's shown access keys should follow. A tab that is out of the row must not show a key that would open a page the user is not offered.

In BuildConfigTab most setting rows go through the `row` lambda. It places an optional tick, a label and a value control in a grid, three columns per side. The label and the check box are separate widgets, so the letter the access-key pass gives the label leads nowhere. A QLabel with a mnemonic acts only when it has a buddy. I want the label's key to behave like a captioned check box's key. Making the tick the label's buddy does that: QLabel's mnemonic handling on a check box buddy both focuses and toggles it. So I narrow the lambda's parameters from QWidget* to QCheckBox* and QLabel*, and call setBuddy inside the `if (tick)` branch. Rows without a tick keep a label with no buddy. Callers that pass the results of `check` and MakeLabel probably type-check already, but I still need to confirm every call site passes those types or null. The RTC and LCD password rows are laid out by hand outside the lambda, so each gets its own setBuddy call. Chk_ShowLcdPwd sits beside Ed_LcdPwd with no label of its own, so it needs nothing.

SetTabSheetVisible currently only toggles setTabVisible on PageCtrl_Main or PageCtrl_IO when the visibility differs. The access-key side now treats a tab page out of the row as still holding its key but not showing it, and only a new pass updates what is shown. So after an actual change of visibility I call accesskeys::RefreshWindowAccessKeys on window(). I put the call inside the branch so that calls which change nothing do no work.

A test should check two things. First, Alt plus a setting label's key toggles its check box and moves the focus there. Second, after a tab is hidden its caption shows no key while a key stays held for it, and showing the tab again brings the key back into its caption. The KeyFaults check of keys shown against hidden controls is the natural place to confirm this.